The sources and tests are formatted inconsistently. Some files put function braces on their own line, and others break statements at a narrower width. The codebase should follow one formatting style throughout, so that diffs stay small and readers don't trip over mixed layouts. Behaviour must stay the same.

In this test file, two statements are wrapped early. The `annotation` helper splits its `Annotation::create` call over two lines. In `NestedObjectFieldsEndOnCycles`, the declaration of `a`, `b` and `c` is also broken across two lines, though it fits the wider line length the rest of the project is moving to. Elsewhere, several sources use Allman braces on function definitions, wrap `case` labels differently, or break lines at a shorter width. The cause is formatting drift, not any logic problem. The fix is to reformat everything to one consistent style (attached braces, a longer column limit, indented `case` labels) in one pass, rather than hand-editing a single file.

For this file, that means joining each wrapped statement back onto one line. No tokens change, only whitespace. Nothing else depends on the layout. The existing tests should build and pass unchanged. That is what to confirm, and no new test is needed.